The fast search's bit-level layout is held together by bare numbers that must agree, and nothing checks that they do. Bit 63 means "no candidate". The fitting tables have 512 and 256 entries and are read with shifts of 9 and 17 and masks of 0x1FF and 0xFF. The 24-square reach after the anchor is defined privately in the implementation file. Some comments state these numbers too, and at least one seems wrong. I want each of these quantities named once, next to the tables it describes, with compile-time checks that they fit together. Search behaviour must not change.

Today the class header defines kNone as bit 63 with no name for the 63 itself, so Loop sets `k = 63` and the comments say "63 means none". The geometry tables are `openNear[512]` and `open[2][256]`. Fitting reads them with `w & 0x1FF`, `(w >> 9) & 0xFF` and `(w >> 17) & 0xFF`, and SetGeometry fills them with loops to 512 and 256, a 0x1FE mask and a `9 + 8 * group` shift. All of this silently depends on two facts. First, nine near bits plus two groups of eight cover the anchor and the kWindow squares after it. Second, the candidate count stays at most 63. kWindow itself sits in the implementation file's anonymous namespace, away from the table declarations it governs. The comment on firstCand_ says its end entry is 63, but it probably holds kCandidates, since the no-candidate bit and the candidate count are different things.

I'll put everything in the class's private section: kNoCandidate, the window, kNearBits, kGroupBits, kGroups and the two masks. The table sizes then derive from the bit widths, and both Fitting and SetGeometry can use the same names. I'll add three static_asserts. kCandidates must be at most kNoCandidate. kNearBits + kGroups * kGroupBits must equal 1 + kWindow, which is 9 + 16 = 25. kWindow must be below 32 so an orientation's relative mask fits a uint32_t. The kWindow in the anonymous namespace goes, so there is one definition. I could rewrite Fitting as a loop over groups, but it is the hot path and should stay a fixed set of lookups. Instead I'll keep the two explicit group lookups and assert kGroups == 2 in Fitting, so a change in group count fails to compile rather than quietly reading too little.

One subtlety is the near table. Its blocking test masks out bit 0 (`0x1FE`), because the anchor square is always free when it is chosen. Written as `kNearMask & ~1u`, that should get a comment saying why. Loop's `k = 63` becomes kNoCandidate. The comments in the header, on FirstCandidate and in Loop should say kNoCandidate rather than 63. piecesBefore_ stays sized 64, because it is indexed by a first-candidate value, which can be kNoCandidate.

The work is pure renaming, so a test has to pin down that nothing changes. Solution counts and the order of solutions for each of the four board sizes should match what the current code produces. Trial counts under a fixed trialCap should match too, since any slip in a shift or mask would change which orientations Fitting leaves open. The static_asserts guard the layout at compile time.